The README's pictures of the error-code chart and the fleet summary window are currently made by test cases that only write to a chosen path when KESTRAVA_SCREENSHOT is set. A normal test run therefore grabs windows, waits for them to be exposed and saves images that nobody uses. Regenerating the README images should be its own deliberate step that writes both pictures into a folder, and the test suites should go back to checking behaviour only.

Right now FleetSummaryWindowTest has a pictureOfTheWindow slot. It builds eight ORV machines from a faults array, adds one unread file, notes.xls, with an UnknownHeader reason, and opens FleetSummaryWindow in Polish. It waits with qWaitForWindowExposed, double-clicks row 1 of Machines_Model, and saves a grab to KESTRAVA_SCREENSHOT, or to fleet.png in the fixture folder when that variable is empty. FormChartTest does the same thing for FormChart using English ORV counts. These are not really tests. Their only assertions are that the window was exposed and the PNG was saved, they need a platform able to expose windows, and they tie README maintenance to QTEST_MAIN binaries that you steer through an environment variable.

The plan is to move both pictures into a small standalone program that takes an output folder, writes chart_window.png and fleet_summary.png there, and defaults to the offscreen platform. I keep the sample figures exactly as they are so the images come out unchanged. That program has no test fixture, so it needs its own translation install and its own temporary directory for saves, and it should report a save failure on stderr. After that, both test slots can be deleted. The header comment of the chart test also has to stop promising "a picture of the window". The remaining tests keep covering behaviour, and the program needs a build target of its own, which I still have to check. The README's regeneration note should probably point at the program rather than at KESTRAVA_SCREENSHOT.